The whitespace and CSV tokenizers each come in two forms: one returns every token in a vector, and one fills a caller-supplied array up to a maximum count. Today the four public functions each carry their own copy of the same loop, differing only in whether a comma counts as a separator. This duplication makes any fix or behaviour change to the loop easy to apply in one place and miss in another. I want the looping logic to exist once per form, with identical observable behaviour for all four public entry points.

Right now whitespace_tokens and csv_tokens each have a vector overload and a bounded overload. All four walk the text with a pointer pair and call next_token. The whitespace versions pass false as the template argument and the CSV versions pass true. The vector loop pushes tokens until next_token returns nullopt. The bounded loop writes into out while count < max, breaks on nullopt, and returns count. So there are two near-identical copies of each shape, and the only difference between them is the CommaSeparates flag.

I'll pull each shape into a function template parameterised on the same bool, all_tokens and first_tokens, placed in the anonymous namespace next to next_token. The public functions then become one-line forwards. The bounded helper has to be noexcept to match the noexcept public overloads. That holds because next_token is already called inside noexcept functions today and the helper does no allocation. An alternative is to make the public functions themselves templates, or to add a runtime bool parameter. The first would change the public interface, and the second would move a compile-time choice into a branch inside the hot loop. Keeping the helpers internal leaves the header untouched and matches how next_token is already templated.

The edge cases I need to keep are these. max of zero should write nothing and return 0, because the loop condition is checked before any call. The bounded form should stop consuming input once it has max tokens. Empty text should yield an empty vector and 0. Nothing else in the file should need to change, though TokenCursor probably has its own loop that I'm not touching. Tests should check that each of the four entry points gives the same results as before. That means comma handling differs between the whitespace and CSV variants, the bounded forms truncate at max and agree with the prefix of the vector form, and max of zero leaves out unwritten.